The fake serial backend can simulate a hang-up but not a USB adapter being pulled out and later replugged. Tests of reconnect logic need reopening to fail while the device is gone, then succeed once it is back. They also need to count how many opens were tried, including failed ones.

Today FakeSerialLine::HangUp sets hung_up_ under the mutex and wakes waiters, so the watcher fails and calls return EIO. Nothing stops FakeSerialBackend::Open from handing out a fresh device for the same port afterward. It only refuses with EBUSY when record_.open is set. So a reconnect loop under test would reopen at once, which is not what a physically removed adapter does. I'll add an unplugged state to the line. Unplugging does everything a hang-up does, and it also clears pending input. Plugging back in only clears the unplugged flag. Open returns ENOENT while that flag is set, and the check comes before the EBUSY one.

I considered reusing FailCall to make opens fail. That looks like it would cover calls on an open device rather than the backend's Open, though I still need to check that. A dedicated flag keeps the plug state separate from injected errors.

Record.opens probably counts only successes. To see retries, I'll increment a new open_attempts counter at the start of every Open that finds the port, before either refusal. Tests should pin down three things. Opens fail with ENOENT while unplugged, and open_attempts rises anyway. After PlugIn, an open succeeds once the old device is closed. Input queued before the unplug does not come through.